The register window's two tabs, Edit Inventory and Purchase, can only be switched with the mouse. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do nothing useful, and in a list they may move the current row instead. Cashiers who work from the keyboard should be able to press any of these keys in any control, including the tab strip and the top-bar buttons. The key should bring the other tab to the front, wrapping at either end, without changing any list's current row or the inventory or sale selection.

When a switch hides the control that has the focus, the focus currently lands wherever the focus chain leads, sometimes on a top-bar button. It should go to the tab strip instead.

The tab control is a plain QWidget that pairs a QTabBar with pages covering the whole area. Switching happens only through the bar's currentChanged, which calls showPage and sets each page visible or hidden. Nothing handles the usual tab-switching keys. A QTabWidget would provide Ctrl+Tab and Ctrl+PageDown/PageUp, but this control does not inherit any of that. Also, when showPage hides a page that contains the focused control, Qt passes the focus along the focus chain. That can leave it on a top-bar button such as cmdAbout, which is an arbitrary place to end up.

One option is a QShortcut on the window for each key. I don't trust that. A focused list may claim Ctrl+PageDown or Ctrl+PageUp through ShortcutOverride, and then it would move its current row instead of the tab switching. Instead I'll have the tab control act as an event filter on the tab bar, on every page and its descendants, and on whatever root the window asks it to watch. The filter answers both ShortcutOverride and KeyPress. Accepting the override stops a window shortcut from taking the key. Switching only on KeyPress means one press moves exactly one tab. Returning true keeps the key away from the control, so lists stay put. The register window then asks the control to watch itself, so the top-bar buttons are covered too.

Working out the step needs care. Ctrl+Tab moves forward and Ctrl+Shift+Tab moves back. Many systems, X11 among them, report Shift+Tab as Key_Backtab, so Backtab with either Ctrl or Ctrl+Shift must also move back. The keypad modifier should be masked off so keypad PageUp and PageDown behave the same. The step wraps with modulo over the tab count, and a count of zero is skipped. Because descendants of the watched root could belong to a separate top-level window, I'll ignore events whose widget's window() differs from the control's. Pages are built lazily on first show, so placing a page has to install the filter on it and its children at that point. A control added to a page after that would probably not be watched, and I should check whether any page adds controls late.

For the focus, showPage notes the window's focus widget before changing visibility. If a page about to be hidden contains that widget, it moves the focus to the tab bar first. The rule is the same whether the switch comes from a click, a key or code, and it matches the strip being first in each page's focus order. A focused top-bar button is not inside a page, so it keeps the focus. The strip also keeps the focus when it already has it.

The header comment on the class should describe both behaviours, and the new method for watching a root needs a comment listing the keys and stating that they take priority over a control's own handling.

The test is data-driven. Its start controls are the strip, an inventory field, the inventory list, an inventory button, the purchase field, the purchase list, the Enter button and cmdAbout, the strip and cmdAbout on both tabs and the rest each on its own tab, crossed with all five keys. For each row it fills both lists, selects the middle row in each, focuses the start control and sends the key. It checks that the other tab is current, that only that page is visible, that the focus went to the expected widget, and that all four picks remain at row 1. It then presses the key again to confirm the wrap back. Finally it clicks the other tab's header and checks that the focus ends up where the key put it.